The program needs a third settings file, MacchiaRossa.ini, for its other preferences. Its contents are not a list of numbers, but today the settings code can only read a file as numbers. Interrupted saves of this file should also have their leftover temporary files cleaned up at start-up, the same way leftovers from Imp.txt and IOra.txt are removed now.

Today the header names only "Imp.txt" and "IOra.txt". RimuoviTemporanei says it cleans up after interrupted saves of those two, and TemporaneoNostro accepts a temporary name only when it belongs to one of them. The only way to read a whole file is LeggiNumeriFile. It opens the file, reads up to MassimoByte, notes a missing file or a system error, and then parses numbers. The number parsing is tied into the raw read, and an ini-style preferences file cannot use it. I'll give the file name its own constant next to the other two, so the temporary-name check and the future preferences code share one spelling. Then I'll widen the comments on the cleanup so they speak of "the settings files" in general.

For reading, I'll pull the raw part out into LeggiTestoFile. It returns a struct with the text, a troncato flag for when the read fills the buffer, mancante, and an optional ErroreFile. LeggiNumeriFile then becomes a caller of it. It copies the cause and code into its own error, which carries attesi and letti. It still drops a possibly cut-off last number when the text is truncated. On a read error the partial text must be cleared so no caller parses it. Tests should check that a leftover dotted temporary of MacchiaRossa.ini is removed, and that number reading behaves as before for missing, unreadable, non-numeric and short files.